Dialogs built in memory use the plain template format, which has no place to say a font's weight, italic flag or character set, so the dialog manager picks these itself. The result is that the font a dialog gets is not fully under our control. Dialog templates should state the font completely: regular weight by default, not italic, and the ANSI character set. Each dialog should come up with exactly the font it asks for. Existing callers, and any that pick a different font and size, must keep working.

Today the constructor of DialogTemplate writes a classic DLGTEMPLATE header: style, exStyle, then cdit, then the position and size, no menu, the standard class, the title, and DS_SETFONT's point size and face name. Add writes DLGITEMTEMPLATE items, with style before exStyle and a WORD id. It then patches the item count at words_[4], after the two DWORDs. That header format cannot carry weight, italic or charset. So I will switch to the extended format: dlgVer 1, signature 0xFFFF, helpID, exStyle, style, cDlgItems, and then the same rectangle, menu, class and title. After the point size come a weight WORD and a WORD whose low byte is italic (0) and whose high byte is ANSI_CHARSET.

The extended format is the only way to name these font attributes in a template. The alternative is setting a font on each control after creation, which would scatter font handling across every dialog. Every item must also become DLGITEMTEMPLATEEX, because a dialog cannot mix the two formats. Each item gets a helpID, then exStyle before style, and the id widened to a DWORD. DWORD alignment before each item stays as it is, and so does the trailing zero creation-data WORD. Because the count moves in the new header, I will name its index with a constant instead of a bare 4.

The constructor gains a fontWeight parameter, which the header should default to FW_NORMAL. That way existing callers, and those passing only a face and points, are unaffected. A test should read the raw words: the version and signature, the menu, class and title slots after the 26-byte header, then points, weight and the italic/charset word, then the face name. It should also create the dialog and check that its font is FW_NORMAL and not italic.